When the window closes, the app can exit while sidecar annotation saves or clip commands sent just before are still queued or running on the store thread. Those writes get cut short, so the user can lose their last annotations. A quit should wait for that pending store work to finish, but only for a bounded time so a stuck write cannot hang the exit. If it gives up, it should report on stderr how many commands were left unfinished.

Today, once the shell's run loop returns, the launcher releases its claim and lets the process wind down. Router::quit stops the Ollama child and whatever else the host started. Nothing waits on the store pool where write_annot and clip commands run, so a save that is queued or half-written when the window closes can be dropped. Because the writes run off the main thread, the pool can still hold work after the loop ends.

My plan is a small Router method that takes a duration and hands a steady_clock deadline to store_pool_.wait_until_idle. It returns the count still unfinished. The launcher calls it right after run_loop with a ten-second constant, before releasing the claim, and prints a stderr line when the count isn't zero. I keep this out of quit() on purpose. quit() is about stopping child processes, and mixing in a blocking wait with its own limit and message would muddy it. A separate call also lets a test choose the limit.

The test should queue four large write_annot calls, each with twenty thousand 300-character snippets so they take real time. With a zero limit it expects a nonzero count of at most four, then a long wait returning zero. With a twenty-second limit it expects zero and the last write's id, w3, in paper.pdf.annot.json. After draining the main queue, all eight replies must have arrived, so timing out drops nothing and later waits still finish the work. The zero-limit case assumes the writes are slow enough to still be pending. That is probably true at this size, but the size is worth keeping large.